Starting a new game in a series currently means translating every text from scratch, even though the translation memory already holds many of the same texts from earlier games. I want a `pretranslate` command that fills a game's texts from the memory. Texts that match exactly should count as done. With `--fuzzy`, a text that is only similar should get the similar text's translation but be marked for review, never passed off as finished. The command should report how many texts it filled, how many need review and how many are left, so the translator knows what remains.

The memory can already be filled from a TMX file through `memory import`, and each listed `Literal` already carries a `translation` and a `needsReview` flag. Nothing yet goes the other way and applies that memory to a game. The `CarryTest` fixture already provides a `newGame` with repeated texts such as "Options" and "Back", plus the `List` and `PositionOf` helpers, so a test of the new command can sit next to the side-file tests.

An exact match should be written as finished, with `needsReview` false. A fuzzy match should only ever be a suggestion, so it is written with `needsReview` true. I am keeping fuzzy matching behind `--fuzzy` instead of always on, because a wrong suggestion costs review time and the translator should choose to take that on. A fuzzy fill must not overwrite a text that is already translated. A second run with `--fuzzy` after a plain run should only look at what is still empty. Its counts should then describe that run alone: 0 pretranslated, 1 to review, 7 left, out of the 8 the first run left.

The tricky part is the similarity cut-off. "Sound on" against the memory's "Sound: on" differs only in punctuation and should be suggested. "Sound off" against the same entry differs in a word and must stay empty, or the suggestion would be actively misleading. "Press 5 to fire" checks that a text with a digit still matches exactly when it is the same text. Repeats count once per place, so "Options" three times and "Back" twice add up to 6 with "Press 5 to fire". The summary line needs a fixed form, "pretranslated N, M to review, K left untranslated", because the test searches for it.

The test should build a small TMX with four units, import it and run both passes. It checks both summary lines and then reads the game back. "Options" in `d.class` must be translated and not flagged. "Sound on" in `a.class` must carry the fuzzy translation and be flagged. "Sound off" must stay untranslated.